Reading the definitions out of a large header costs more memory and time than it needs to. Before any definition is read, the reader scans the whole text for the word "define" to size its list, and that count can be far too high. It also keeps a second per-definition array that only matters for names defined more than once. Texts that are full of "#" or "define" can make it reserve a great deal of space for nothing. I want reading to do less up-front work and hold less memory, while the list it returns, including how redefinitions are chained, stays exactly the same.

At the moment readDefinitions sizes the collector by counting every occurrence of "define" in the text. DefinitionCollector reserves that many definitions, and it reserves the same number again for last_. last_ is a vector with one uint32 per definition. It is only read at the index of a name's first definition, where it gives the last definition of that name so far, so that the new one can be linked through next_. Every other entry of last_ is dead weight, and it grows with every push_back.

That "last so far" value belongs to a name, not to a definition, and each name already has one hash slot in DefinitionList::slots_. So I am moving it into the Slot struct as a third field. When a name is found in add, the code sets the old last definition's next_ to the new index and then stores the new index in the slot. A new name's slot is filled with its own index as the last. With that, last_ and its reserve can go. Slots grow from 8 to 12 bytes, but there are far fewer slots than definitions in a typical header. I still need to check that grow() copies whole Slot values when it rehashes, so that last survives. I also need to check that nothing outside the reader treats slots as two fields. The reference into slots_ taken inside the loop stays valid, because only definitions_ is appended to before the slot is written.

For the estimate, I am counting '#' with std::count instead of searching for a six-letter word. Every directive has its own '#', so the count is still an upper bound on the number of definitions. Because "#define A" plus its line end takes 10 bytes, I cap the estimate at text.size() / 10 + 1. The +1 keeps the cap at one for an empty text. The cap stops a text full of '#' from reserving a definition's worth of space for every byte. std::count and std::min probably need <algorithm>, which I should check is included.

Tests should pin down that the redefinition chains (first_, next_, sameAsFirst) come out the same, including when the slot table grows partway through reading. They should also check that text made mostly of '#' or "define" still reads correctly.